When a job copies the user's own files and one of them is a symbolic link, the link is checked by its path (it must reach a regular file that its owner may read), and then the path is opened again for the copy. If the link or its target changes between those two steps, the file copied is not the file that was checked. The copy should read exactly the file that passed the link rule. Skip reasons and messages should stay as they are, and links inside an extracted tree should behave as they do now.

Today, when tree is empty, CopyLinkedFile runs ::stat on source to tell a missing target, a folder or a non-regular file apart, and then asks create::LinkRefusal(source) whether the owner may read it. After that it calls CopyOpened(target, 0, destination), which opens the path a third time and fstats it again. Each step resolves the name on its own, so the file that passes the rule and the bytes that get copied are tied together only by the path. Other image steps have already moved to an opened-image model. CopyImageInto now takes a create::OpenedImage and reads its Fd, and the archiver is handed the descriptor through /proc/self/fd. The user-file link path is the one still checking one thing and reading another.

My plan is to open the source once with create::OpenImage and make every decision from that object. Missing() or an st_mode of 0 (the walk reached nothing) gives "its target is missing". St() gives the folder and non-regular reasons. LinkRefusal() on the opened image gives the owner-readable rule. The copy then reads opened->Fd(). That means CopyOpened has to split in two. CopyOpened keeps opening by path and owns the descriptor, closing it on both the normal and the exception path. A new CopyFromFd takes a descriptor that the caller keeps. The tree branch is unchanged: it still stats, resolves real paths, and goes through CopyOpened with O_NOFOLLOW.

Moving ownership out of the copy body also simplifies the errors. CopyFromFd no longer closes the input before Fail, so the errno dance around opening the destination goes away. The fstat regular-file check stays inside CopyFromFd, so a descriptor that somehow isn't a regular file still fails with EINVAL and the same message. Messages keep naming source rather than a /proc path.

I'm also adding ItemImage and DropItemImage on CreateJob, holding one shared OpenedImage per item. That way the extract and extra-ISO steps can reuse a single opening per path instead of each opening their own. CopyLinkedFile deliberately does not use this cache; it opens its own image. CopyFdProgress copies from the current read position, so a shared descriptor another step had already read would start partway through the file. A fresh opening probably starts at zero, but that is worth confirming in OpenImage. The header comments for CopyLinkedFile and the new methods need updating, and the forward declaration of create::OpenedImage goes in the header.

Tests should pin down the following. A user-file link whose target is swapped after the check still copies the originally opened content. A dangling link, a link to a folder, a link to a FIFO and an unreadable target each log the same skip reason as before. A tree link out of the tree is still refused. A failed destination open reports the right errno. The source descriptor is closed exactly once, whether the copy succeeds or throws.